Two things in printing are off. First, zooming the print preview jumps to fixed absolute sizes instead of growing from what is on screen. Each zoom-in step should double the whole-page view, so the two steps give two and four times the fitted size, and zooming back out should return to the whole page. Second, margins and orientation can't be changed in our output, so they are hidden in the page setup dialog, but they still show up when the printer properties are opened from inside the print dialog. They should be hidden there too, with paper size still offered.

Today CPreviewPane::Zoom clamps the step to between 0 and kMaxZoomStep (2). At step 0 it calls fitInView. At steps 1 and 2 it sets the zoom factor from kZoomFactors, which holds 1.0 and 2.0, meaning the printed size. How much a step magnifies therefore depends on how big the fitted page happens to be. In a large pane, step 1 might even shrink the page. I want each step to double whatever fits. The factor fitInView produced is only readable while the view still shows the whole page, so when Zoom runs with m_zoom at 0 I store the view's zoomFactor in a new member, m_wholePage, before changing anything. Then step n sets m_wholePage times 2 to the n. Capturing it only when leaving step 0 keeps later steps from compounding. If the pane is resized while zoomed, the stored value goes stale until the user returns to step 0, and I accept that. The default of 1.0 covers the case where the factor was never read.

For the dialogs, HideIneffectiveSetup is called directly on a QPageSetupDialog we build ourselves. When the user opens printer properties from QPrintDialog, Qt builds its own setup dialog, and we never get a handle to it. So I add CIneffectiveSetupHider, an object that installs an application-wide event filter for its lifetime. On every QEvent::Show of a QDialog it runs HideIneffectiveSetup on that dialog. That means HideIneffectiveSetup has to accept a plain QWidget.

Running it on every dialog shown, including the print dialog itself, is probably harmless. The function looks up children by name and only hides a control's parent when it finds one, so unrelated dialogs are left alone apart from an adjustSize. It still needs a check that no other dialog uses the names topMargin or portrait. In CSheetPrinter::Print I scope the hider to the exec() call only, so it is gone before any printing happens.

The tests need to pin down both fixes. In previewInTheWindow, I find the QPrintPreviewWidget and check that its zoomFactor after one and two zoom-ins is exactly two and four times the whole-page factor. pageSetupOffersNoMarginsNorOrientation becomes data-driven. One row calls HideIneffectiveSetup directly. The other shows the dialog while a hider exists, then checks that the margin and orientation controls are hidden while the page size combo stays visible, and hides the dialog afterwards.